When the master server advertises our own host, the serialized advert can come out larger than the advert size budget, and nothing stops it. A long host name is enough to cause this, and the live request may then carry more data than it should. The advert should always fit the budget: names get trimmed just for the advert, the host keeps its full names, and the log says when trimming happened.

Right now CNetMasterServer::SendAlive builds the advert itself. It reserves AdvertBytes in a CClassicBufferMemory, archives m_OwnHost into it, and radix-63 encodes whatever comes out. Reserve is only a capacity hint, so a long m_HostName passes straight into the encoded advert. I want the host to own advert construction. MakeAdvert(limit, shortened) saves the names, archives, checks whether the stream size is at most limit, and if not, trims a name by one character and archives again. Once it fits, or nothing more can be trimmed, it restores the names and encodes the result.

Trimming sits behind virtuals. ShortenAdvertName returns false when it can't shorten anything, and RestoreNames puts the saved names back. That way subclasses whose adverts carry more names can take part, instead of the server knowing about host-name fields. The base class drops the last character of m_HostName and restores it from m_FullHostName. An empty name ends the loop even if the stream is still over limit, so the advert can exceed the budget then. The server logs when shortening happened.

Tests should cover four cases: an advert at or under the limit stays unchanged with shortened false, an oversized name gets trimmed until it fits, m_HostName is intact afterwards, and the loop ends when the name is empty.